The scene-based raster tests do a lot of needless allocation. Each drawing builds a fresh scene reference for the bound drawable. Snapshots and per-pixel readbacks grow their vectors one element at a time. The blend comparison recomputes triangle edge geometry for every pixel. The tests should produce identical results while spending far less time on bookkeeping, so the suites stay quick to run.

In this fixture, Draw builds a new SceneReference from Target() every time it runs. A test that draws many scenes pays for a full reference each time, and sibling fixtures such as DrawTex, DrawBlend and DrawOn do the same. Snapshot pushes kWidth times kHeight entries into three vectors with no reserve. Both costs scale with the frame size. I want one reference owned by the fixture, created lazily on first use and re-pointed at the current drawable on later calls. I'll hold it in a unique_ptr member and expose it through a Scratch() accessor that the derived fixtures can call instead of constructing their own.

This only holds if SceneReference::Retarget leaves the object equivalent to a freshly constructed one for that target. Draw calls ClearAll(&ref) straight away, which should reset colours and stencil, but I still need to check that Retarget itself clears anything else carried over from a previous drawing. For Snapshot, the pixel count is computed as size_t(kWidth) * kHeight and all three buffers are reserved up front. The test guarantee is that every image and every agreement or blend verdict stays exactly what it was before. Running the same suites should pass unchanged.